The test recording sink and the transport test rig have overlapping helpers for filtering written packets by type and for leaving out writes from other threads. Tests pick between equivalent ways of doing the same thing. The support code should offer one clear way to do each.

Right now the rig keeps its own written(type) helper, which loops over sink.headers() and keeps only the matching type. RecordingSink also has a count(type) that does the same filtering. On top of that, the sink has a one-line locked setter, leaveOutOtherThreads, whose only job is to flip homeThreadOnly. I am letting headers take an optional type, where a negative value means all packets. With that in place the rig helper and count both go away, and callers ask rig.sink.headers(PacketType::DATA) or headers(PacketType::ACK) directly.

The rig constructor and the heartbeat test will then assign homeThreadOnly directly instead of calling the setter. That setter took the mutex, and the heartbeat thread writes into the sink, so I still need to check how homeThreadOnly is declared and read.

The tests should pin down that the filtered counts stay right: no DATA packets after the refused sends, two after the failed deliveries, and two ACKs with the expected last sequence.